The app container hands QML the active profile as a loosely typed map of keys ("id", "name", "avatarSymbol", "color", "isKids"). It also offers every profile as a list of such maps. QML reads these by string key, so a typo or a renamed field fails quietly. The active profile should reach QML as a proper typed value with named fields. With no profile, it should be an empty default whose id is blank. The untyped profiles list should go, in line with the move away from variant lists in the screen models.

AppEnvironment builds a QVariantMap for the active profile through the static helper profileMap. That helper also turns colorHex into a "#rrggbb" string via QColor. The result backs the activeProfileRecord property, and an empty map stands for "no profile". A second property, profiles, maps every stored ProfileRecord the same way and has its own profilesChanged signal, relayed from ProfileStore. Everything is keyed by strings, so nothing checks that QML and C++ agree on field names or types. The other screen models are already moving their QVariantList properties to ListModelBase row models for the same reason.

I'll swap the map for a value type, vezl::ProfileBadge, kept in its own header under app/App. It has an `of(const ProfileRecord&)` factory. activeProfileBadge returns ProfileBadge::of(*record), or a default-constructed badge with an empty id when activeProfileRecord() gives nothing. I'll keep the property name activeProfileRecord and its NOTIFY signal. The two existing connections (the prefs' activeProfileChanged and the store's profilesChanged) still drive it, so QML bindings keep refreshing as before.

I'll drop the profiles property, profileMaps, profilesChanged and its connection. I'll also drop the public static profileMap, along with the QColor, QVariantList and QVariantMap includes. Any QML or C++ that used profiles or profileMap still needs a look and must read from a typed source instead. The colour conversion now lives in ProfileBadge, which probably needs to keep the alpha-masking behaviour. A test should check the fields of the badge for a known active profile. It should check that the badge is the default one with an empty id when no profile exists. It should also check that activeProfileRecordChanged fires on profile switches and on store edits.